Some lines in the cipher-suite tests run past the project's column limit. One is the `aes` helper's return statement, and another is the static-RSA fallback adjustment inside the table loop. Other files have the same problem. They should be laid out the way the project's formatter lays them out, so that a format check passes and later edits show up as clean, small differences.

Today `aes` builds its string in a single long return expression. In `TableRowsAndTheirFallbackReadings`, the `if` on `starts_with("TLS_RSA_WITH_")` and the `fallback.replace(...)` call sit on one line. Both run past the width used elsewhere in the file. Probably nobody ran the formatter when these were written. Neighbouring files have the same kind of overlong lines, plus one-line concept bodies and `if/else` pairs on one line, so this looks like one formatting pass across the tests.

I will only rewrap. In `aes` I break before the final `" }"` and keep the concatenation order. In the loop, the `replace` call moves to its own indented line under the unbraced `if`. I won't add braces or pull anything out into helpers, because that would go beyond the formatter's output and widen the change. The risk lies in behaviour drifting. The `find(" | " + kRsa + " |")` argument and the `kRsa.size() + 3` length must stay exactly as they are. No new test is needed; the existing table test must still pass unchanged, and a formatter check should report nothing left to change.